The test helper that reads the program's stored profile bypasses the program's own profile reading. It finds the framework's settings file for "Marrowby Design" / "Kerfwell Plus Solo", copies it into a temporary folder and parses the copy as an INI file. The program itself is moving to a profile reader of its own. The test should check stored values through that same path, including the saved command-bar layout, so it verifies what the program will actually read back.

Today StoredProfileValue takes a "section/key" string. It asks QSettings for the profile's file name, copies that file into a QTemporaryDir and reads the key from the copy as INI. Reading a copy avoids this process's in-memory settings, but the result depends on QSettings' file location and format. The program is dropping QSettings for the window placement and the command-bar layout: placement now goes through ReadProfileValue/WriteProfileValues, and the main frame uses LoadCommandBarLayout/SaveCommandBarLayout. So the helper should read through the same ProgramProfile functions and stop guessing where the file lives.

I split the key at the first slash into section and key and pass them to ReadProfileValue. A present value comes back as a QVariant holding the string; a missing one comes back as an invalid QVariant, as a failed copy did before. "KWLS_CommandBars" has no section and holds bytes, so I special-case it and return LoadCommandBarLayout(). Callers that compared numbers may now get strings, and other key forms without a slash probably need a look. The QSettings include goes away. Tests should still see placement values written at an abrupt end, and the command-bar layout should read back as stored.